RecoveryStore's public methods are named in PascalCase (DefaultRoot, Write, Remove, TakeOver, SetAside and so on). The code moving into the new document layer names its methods in camelCase. Callers end up mixing both styles. The store's interface should follow the lower-camel convention so the recovery code reads consistently.

RecoveryStore exposes DefaultRoot, Root, NewId, Write, Remove, Close, TakeOver and SetAside. Its private helpers are already openSession and sessionPath. ListRecovery is moving into the document folder and is being reworked around ListDocument, and it is switching to names like follow and setDelayForTesting. Left as they are, the store's PascalCase names would be the odd ones out. This is a pure rename: each method keeps its signature, its behaviour and its comments. The definitions get the same new names, and so do internal calls such as openSession's call to newId.

Renaming breaks every caller. The main window builds its ListRecovery with RecoveryStore::defaultRoot(), and ListRecovery calls newId. I still need to check ListRecovery's other uses of write, remove, takeOver and setAside, plus any tests, and update them all. There is one point to watch: close() and remove() now share names with POSIX and QFile functions. The destructor calls ::close(m_lock) with the global-scope qualifier, and the store uses QFile::remove with the class qualifier, so both still resolve correctly. The existing recovery tests should compile against the new names and pass unchanged.